Winning a level makes the game open the next level's menu item through a replaceable callback, `addLevelMenuItem`, and the file menu is also reached through callbacks. These are indirections the game only ever fills with its own parts. The parts should reach each other directly. The tests should still be able to observe when a level's menu item gets added.

Right now `GameLinks` carries `addLevelMenuItem`, `buildFileMenu` and `hideFileMenu`. `Game::LinkOwnParts` always fills them with `bank_->menu().AddItem()` and the matching `files_` calls. Completion gets its hook through `CompletionHooks`. That means the bank, the solver and the file menu have to be created in an order that works around those lambdas. I'll build `bank_` before Completion, pass `bank_->menu()` straight in as a `LevelMenu&`, and have Completion call `AddItem` itself. Of Completion's two hooks, only `levelEntry` stays a link, because tests swap in made-up levels through it.

This test harness currently counts added items by overriding `links.addLevelMenuItem`. That link goes away. Instead, after `game.Load()`, I'll connect to the menu's `itemAdded` signal, reached through `game.levelBank().menu()`, and count from there. That way the count comes from the real menu rather than from a stub. The test should pin down that winning a level past `LevelsOpened` raises the count by exactly one, and that the final level, where `levelEntry` returns fewer than six characters, adds nothing. I still need to check that `itemAdded` is emitted once per `AddItem` call.